At startup the editor window opens its portrait only after the font configuration has finished loading. The two are independent, so the user waits on both one after the other. The opening portrait should be ready while fonts load, so the editor appears sooner.

Today the app calls m_fonts.finish() and then builds CKelvaroDlg from the settings file alone. The dialog's PortraitEditor reads the pattern and, as the header says, loads no image until the window opens, so portrait work starts only after fonts are done. The portrait does not need fonts. I can have the app produce an OpeningPortrait from the settings file, the current folder and the shared part cache before calling finish(), then hand it to the dialog. The dialog gets a second constructor that accepts this prepared value and passes it to m_editor.keepPreparedOpening(). The existing one-argument constructor delegates to it with an empty OpeningPortrait{}, so other callers keep working unchanged.

I leave the decision about whether the prepared portrait still fits to the editor, which owns it. The dialog should not check it. The settings could differ, or the startup document could replace the portrait. Tests should cover three cases: a matching prepared portrait is adopted, a mismatched one falls back to a normal load, and an empty one behaves exactly as before. The prefetchParts call after keepPreparedOpening probably needs a look, so the same parts are not loaded twice.